Opening an AVI file from "Ouvrir" gives only a message saying that AVI reading is not available. The image camera should take an AVI as its source, the same way it takes a series of image files. The player should show its frames one by one, starting at frame 0, and put the current file or frame in its "Fichier :" field. The video has to be closed when another file opens, when camera 1 starts and when the program closes. Today the only way to work on recorded video is to export it to separate images first.

At present StartFileSource rejects any file kind other than kFileKindImage. It prints "la lecture des fichiers AVI n'est pas disponible" and returns. DecodeCurrent only knows the sorted file list: it indexes files_ by position_ and decodes that one file into slot 0. The player gets no frame count and no file name from here at all. Several hooks tied to the player and to video files are still listed as pending.

My plan is to keep an AVI reader inside FileCommands next to the file list. That lets the AVI path reuse the same position_ cursor and the same DecodeCurrent entry point. LoadImage and the player stepping then don't need to know which kind of source is playing. A FrameCount method returns either the AVI's frame count or the size of files_. StartFileSource opens the AVI, closing any previous one first, and reports the reader's error if the open fails.

There are two new FileHooks. ShowPlayerFile is given either "Frame N" or the image file name. StartPlayer is given the frame count, or 0 whenever the open or the first decode fails, so the player never sits on a stale count. CloseAvi and ClearFileList are exposed for the camera and lifecycle wiring. CameraHooks gains CloseAvi, called on a start of camera 1 right after StopPlayer. The hook counts in the static_asserts go up, PlayerHooks gets listed, and the video entries come off the pending list. A player wiring file is also needed.

Tests should cover these points:
- An AVI opens and sets the camera format from frame 0.
- A broken AVI gives the reader's message and StartPlayer(0).
- A failing image decode also gives StartPlayer(0).
- FrameCount follows the file kind.
- Starting camera 1 closes the AVI; starting another camera does not.